The fake-service tests are flaky on slow or heavily loaded machines. Many of them wait a fixed, short time (hundreds of milliseconds up to a few seconds) for bytes to arrive or for a connection to close, then assert on what came in. When the machine is busy, the expected bytes have not arrived yet, or a deadline check trips, and the test fails with nothing actually wrong. I want these tests to wait for the event they care about, with generous upper bounds, and to stay strict only where a time-out is itself what is being tested.

Right now the raw-socket helper in these tests has `read_all`, which reads until the connection ends or a fixed span passes, and `read_answer`, which reads one answer that carries a Content-Length. Several tests use `read_all` with a short span to mean "whatever has arrived by now". Examples are the 100-continue interim answer with 500ms, pipelined replies with 500ms, and the stalled half body with 700ms. That only works if the server has answered within the span. On a busy machine it has not, and the test then sees an empty or partial string. Other tests use `read_all` as "wait for close or reset" with 2000ms or 5000ms spans, and these can likewise expire before the close or reset arrives.

The cure is to separate the two meanings. I plan a `read_until(out, predicate, limit)` helper. It polls and reads until a predicate over the bytes so far holds, and returns false if the connection ends or the limit (30s by default) runs out. The wait ends as soon as the awaited bytes are there, so the generous bound costs nothing when things are fast. I considered simply raising every `read_all` span. That would make each "nothing more arrives" check take the whole span, because `read_all` only returns early on close or reset. So where a test must also show that nothing else comes, I first `read_until` the expected bytes and then use a short `read_all` (100ms or 200ms) expecting the connection still open. A short wait there can only let a bug slip through unnoticed; it cannot fail a correct run. Where the test really waits for a close or reset, I just raise the span to 30s, since those calls return the moment the event happens.

Some edge cases. The interim answer must be complete before I compare it, so the predicate waits for the blank line that ends the head. For the stalled body, the predicate waits for the head plus half of `body` past the head's end. Only after that does the quiet check run, and the existing asserts on head and length stay. For pipelined replies, the predicate waits until both "first" and "second" appear, so the order check still has both positions.

In `StoppingDoesNotWaitForStalledOrDelayedAnswers`, reading 300ms from the stalled connection was a sleep in disguise before checking that two requests were recorded. I replace it with `wait_for_requests(2)` under an ASSERT. The shutdown bound goes from 2s to 20s. That still proves stopping does not wait for the delayed answer's minute, while leaving room for a busy machine. The delayed connection's end-wait likewise becomes 20s.

The libcurl tests that expect `CURLE_OPERATION_TIMEDOUT` on a stall used a 400ms or 500ms time-out. That is too tight for the half body to reach curl first. So I raise the stall time-out to 3000ms and assert the half body again. In the TLS test I split the options: ordinary calls keep `trusted` with no time-out set, and only the stalled call uses a `stalling` copy with 3000ms. The `Executable::stop` poll loop goes from 500 to 3000 iterations, so a slowly exiting child is still reaped.

Other test files move the same way. Their waits become 30s, a burst test holds answers until all requests have arrived instead of delaying them, and a transport test gives only its time-out cases 1s. I should check that `wait_for_requests` and `release_held_answers` exist on the fake service with those meanings. The tests should still pin down exact interim text, half-body content, answer order and no extra bytes while the body stalls, now without depending on timing.